The bubble-rendering tool crops each cell to centre the bubble together with its control. When that pair is taller than a cell, as with the fader, the crop can cut the bubble off. Every rendered cell should show the whole bubble, with as much of its control as fits.

Right now renderBubbles takes the union of the bubble and its control's bounds, centres the crop on that union's centre, and then clamps the top to the editor's height. That works when the pair fits in cellHeight. A tall control like the fader makes the union taller than the cell, so centring on it puts the crop's middle somewhere along the fader, and the bubble can fall partly or wholly outside the cell.

I keep the union-centring when the union fits. When it doesn't, I anchor the crop on the bubble's edge that faces away from the control. If the bubble sits above the control, the crop starts just above the bubble's top. If it sits below, the crop ends just below its bottom. The 2-pixel margin keeps the bubble's edge off the cell border, and the rest of the cell fills with as much control as fits. The existing jlimit still holds the crop inside the window. Shrinking the image to fit instead would make cells inconsistent in scale. A check should confirm that the fader cells show the full bubble and that the knob cells look as before.